The torrent search window takes the whole application context, but it only ever reads the site list and drives the torrent search session. That hides what the window really depends on. It also makes the window hard to build or test alone. The window should ask only for what it uses.

Today `TorrentWindow` holds an `AppContext&`. Every use goes through that reference. It reads `ctx_.sites` to decide whether to add the torznab box and what to call it. It calls `ctx_.torrentSearch` for `KeywordEdited`, `Stop` and `Search`. The destructor also calls `ctx_.torrentSearch.Stop()`, so a whole-result harvest does not keep running after the window closes. Nothing else in the context is touched. The library and core windows are getting the same narrowing, so this window should match them.

I'll have the constructor take `const Sites&` and `TorrentSearchSession&`, and store both as references. The session still outlives the window, because closing deletes the window and reopening makes a new one. The header can forward-declare `Sites`, and `TorrentSearchSession` must also be declared there, though deriving from `TorrentSearchView` does not by itself declare it. That is probably why it compiles without a new include, but it needs a check. The source swaps the `ui/app_context.h` include for `net/sites.h`. Whoever creates the window has to pass `ctx.sites` and `ctx.torrentSearch`, and those call sites still need updating. A test should pin down two things. Destroying the window stops the session. The torznab box appears only when `sites.torznab` is non-empty.